After a one-year listing, the search screen keeps its found rows in a form that uses too much memory. A new listing is also built while the old rows are still held. Peak resident memory should stay low across repeated one-year listings in the same process. Clearing the screen should free the rows at once.

Today ListingModel holds its rows as a std::vector<ListingRow>. Every row is a full struct, and lines() and data() take them by reference. clear() assigns {}, which probably does not give the capacity back in a way I can rely on. setRows takes the new vector while m_rows still holds the old one. So a year of rows sits beside the next year's, and peak resident size goes up. I am moving to a more compact row container, ListingRows. It hands out rows by value and exposes number(i). That way I can keep the column data packed and not keep a vector of structs. clear() swaps with an empty ListingRows, so the storage really goes.

Callers have to change as well. SearchPanel, SearchState and the bench now hold ListingRows, and the acts listing has to fill that type. This needs a check in the store code. ListingNumbersModel used rows().at(), so I am adding an explicit range check on the row index. An out-of-range index then returns an empty QVariant rather than throwing. A test should pin that lines() and both models still agree on numbers. It should also check that after clear() the row count is zero. The bench should hold VmHWM under its peak goal over the following one-year listings.